When the main window is enlarged, both lists give all the room they gain to their last column. In the album list and the track list that column holds a number or a status, so the album name, the album description and the track name stay as narrow as before, and long names remain cut. The name columns should share the gained room in proportion to their widths, up to filling the list. Numbers and statuses should keep their widths. Widths a user drags must be respected. Separately, a cut cell's tooltip can split a character beyond U+FFFF at its length limit.

Today ReportView turns off the header's stretch-last-section and does its own fitting in fit_last_column, which runs on every viewport resize. The header's sectionResized handler treats the last column specially. When that column is resized from outside (added, or dragged), it records last_width_ and viewport_width_then_ as the least width the column keeps. A resize of any other column just refits the last one. So growth only ever goes to the last column. In these lists that is the wrong place: the names are what get cut, and the trailing numbers and statuses read fine at their start widths.

I could keep a single stretching column and make it configurable, or hand the columns to QHeaderView::Stretch. Stretch would stop users from dragging those sections, and one growing column cannot serve the album list, where both 名称 and 描述 should grow. Instead I'll let the owner mark which columns grow. On resize, the fitting gives the gained viewport width to those columns in proportion to their own widths. "Own widths" means whatever the columns had the last time a width was set from outside the class. That is a column added or a drag, not the class's own fitting, which the fitting_ flag already tells apart. The handler becomes simpler. Any outside resize snapshots every column's present width, plus the viewport width at that moment, and that snapshot is the baseline. The album list's columns also need marking where the window is built, probably alongside the column constants the workflow layer defines.

There are several edge cases. When the viewport is no wider than it was when the widths were taken, nothing grows and nothing shrinks below the own widths. That covers the window returning to its opening size and the window shrinking after a drag. When the sum of the columns already runs past the viewport, the first gained pixels only bring the columns into view; nothing widens until there is spare room. At the opening size, the album columns 1 to 4 are 80 each while the viewport is 262, so a slightly wider window leaves them at 80. Growth must stop once the list is filled. Rounding has to leave no gap and never overrun. Hidden columns and columns never marked keep their widths.

A drag while the columns are grown is also a case. It takes the present widths, including the grown ones, as the new own widths. So at 1400 × 850, narrowing the album name to 120 leaves the description at 210. A larger window then grows from 120 and 210 in that proportion, which the test pins as 151 and 265 at 1600 × 1000.

The tooltip cut uses text.left(kLongestTooltip), which counts UTF-16 units. A character beyond U+FFFF that falls at the limit gets split, leaving a lone high surrogate before the "…". I'll count characters instead, stepping over surrogate pairs, so the limit is in characters and a pair is kept whole.

The layout test should stop asserting last-column growth. A new test should drive one window through a sequence of sizes and header drags, reading back columns 1 onward of both lists. It should also check, via a synthetic QHelpEvent, that a long album name shows as a tooltip exactly while it is still cut. The tooltip test gains a row of 299 "x" followed by headphone emoji, expecting the 300th character whole and then the ellipsis.